When the page hangs up an accepted call, the CounterPath-based SIP agent answers the hangup only after its BYE has been sent. If sending the BYE waits on a slow DNS lookup, for example because the caller's Contact names a host that only a slow name server can resolve, the answer can arrive late. We want an end-to-end test that shows the page still sees the call's "finished" event before the hangup answer in that situation, however long the agent takes. Without it, an ordering regression under slow name resolution would go unnoticed.

The existing test HangupAndDeclineAreAnsweredAfterTheCallHasFinished probably covers the ordering only when the BYE goes out right away. The risk is in the slow path. The agent reports "finished" before sending the BYE, but the BYE itself can block on resolving the far end's Contact host. If the SDK's event pump runs several rounds while that lookup is pending, a late answer or a reordered event could reach the page first. So I need a case where the BYE really waits longer than one pump round. I set the name server's delay to 600ms and note in a comment that this must stay longer than the gap between two pump rounds.

To make the BYE slow, I run a local NameServer on 127.0.0.1:53 that knows one host, "hv-slow-far-end", and answers only after the delay. I point /etc/resolv.conf at it through a ReplacedFile inside the test's own mount namespace, with a 5 second timeout and one attempt so the resolver never gives up first. Both setup steps can fail on a given machine, because the port may be taken or there may be no private mount namespace. They are ASSERTs with messages that say which one failed. A SIPp scenario, registrar-caller.xml, plays the account's registrar and calls from there with contact_host set to that name. That means the scenario file also has to exist with those keys, and that still needs checking.

The flow is the usual one: register the account, wait for the offered call, accept it, wait for stateChanged "accepted", then run expectFinishedBeforeTheAnswer with "hangup". Afterwards SIPp must finish cleanly. The name server must have seen at least one query, which proves the lookup actually happened and the test didn't pass without it.